The skinned panel's image buttons (set-point up and down, fan max, power, lights, setup, exit) cannot be used without a mouse. A screen reader does not see them as buttons, so it cannot name them, report a light's on/off state, or press them. The keyboard cannot reach them either. I want each button to be found, named and pressed by assistive technology. It should be reachable with Tab and pressable with Enter, and it should show a visible focus mark that fits the round shapes. Mouse behaviour and the window's own key handling should stay as they are.

ImageButton is a plain QWidget today. It draws one of four pictures: normal, hover, pressed or disabled. The choice depends on m_hovered, m_pressed and isEnabled(). A shape mask decides which mouse presses belong to it. It declares its own clicked() signal and emits it on a left release inside rect() while m_pressed is set. It also emits mouseDown and mouseUp for every mouse button. Qt's accessibility layer has no reason to treat it as a button. It gives no Button role and no press action, and it cannot take focus, so a keyboard user never lands on it.

The cheapest way to get all of that is to derive from QAbstractButton rather than QWidget. That base gives me a checkable and checked state, animateClick, isDown, the pressed signal and the clicked(bool) signal. The local clicked() goes away, and the mouse release now emits clicked(isChecked()). Existing connections to clicked probably still compile, because a slot with no arguments accepts the extra bool. Still, every connect in the window code needs a look. QAbstractButton's own mouse handling stays bypassed, because I keep my overrides of press, move and release. In mousePressEvent on the shape I now also emit pressed() next to mouseDown, so that a mouse press looks like any other press. leaveEvent and changeEvent forward to QAbstractButton instead of QWidget. hitButton returns isInsideShape, so the base class agrees with the mask wherever it asks.

The default accessible interface for a QAbstractButton may not fit a custom subclass. So I install a factory for AccessibleImageButton once, through a function-local static in the constructor. The press action then goes through animateClick. currentPicture has to show the pressed image whenever isDown() is true, even with no hover. Otherwise a key press or an assistive press would give no visual feedback. I override nextCheckState to do nothing. A light's checked state reflects the room, so it must change only when the owner calls setChecked. A toggle from a screen reader should press the button, not flip the state locally.

For the keyboard I set Qt::TabFocus only, so a mouse click never leaves a focus mark. In keyPressEvent, Return or Enter without auto-repeat triggers animateClick. Every other key, including Space and the arrows, is ignored and passes on to the window, which already gives those keys their own meanings. I ignore key releases too, so QAbstractButton's Space handling never fires.

The focus mark should not draw over the skin around the button. When the mask is set, I compute the bounding box of all pixels that differ from the key colour. The key colour is taken from the bottom-left pixel, matching the existing rule. I divide that box by the mask's device pixel ratio to get logical pixels and store it as m_shapeBounds. A null mask gives an empty rect and therefore no ring. paintEvent draws an antialiased 2-pixel ellipse, inset by 1.5, in a deep LCD blue, and only when the widget has focus. A mask with nothing but the key colour gives empty bounds, so no ring is drawn.

Tests should check several things. The accessible role is Button, and the accessible name is the one that was set. The press action emits pressed once, shows the pressed picture, then clicks and returns to the normal picture. A disabled button ignores the press action and reports disabled. Checked follows setChecked and not toggles, clicks or mouse clicks. A press of any mouse button on the shape emits pressed once, and a press outside it does not. The window also needs reading-order tab ordering and names for its buttons.